The cockpit noise mixer measures speech level with its own private copy of the active-frame power routine. That copy can drift from the speech power measure the rest of the project relies on, so a clip mixed at a given SNR may not match what other tools report for that SNR. Mixing should use the project's one shared speech power measure so the numbers agree everywhere.

Right now `inCockpit` scales the noise using a file-local `speechPower`. That function cuts the samples into frames of `kSampleRate / 50`, takes the mean square of each frame, and averages only the frames whose power exceeds `peak * 1e-3`. When no frame counts as active it returns `1e6`. The gain is then the square root of speech power divided by `10^(snrDb/10)` and by the noise power, with the noise power floored at `1e-12`. The trouble is that this is a duplicate. The `speech` namespace probably already exposes the same measure, and having two copies invites silent divergence in the frame length, the activity threshold, or the empty-input fallback.

I am deleting the local copy and calling `speech::speechPower` at the gain computation. The gain formula and the clamp to int16 range stay as they are. I still need to confirm that the header declaring `speech::speechPower` is included here. I also need to confirm the shared version keeps the same semantics, including the behaviour for clips shorter than one frame. If it does not, every generated SNR shifts. With this file's helper gone, `<algorithm>` may still be needed for `std::clamp`. A test should mix a known tone with noise at a set `snrDb` and check that the measured SNR matches the value computed with the shared function.